Callers such as tests have no reliable way to know when the main window's first frame has actually reached the screen. Drawing inside the paint handler is not enough: GDI batches its calls, and under Wine a window's drawing may be held back until the thread goes idle. We want a one-shot notification that fires after the first visible frame has truly been presented. A caller that asks late should still be told.

Today WinMainWindow only paints: PaintEvent wraps DrawSurface in BeginPaint and EndPaint, and nothing records that a frame went out. The window also carries its own static WindowProc that ties this to the HWND through GWLP_USERDATA at WM_NCCREATE. The window system has a matching private proc, so the same plumbing exists twice. I am moving both to a shared WindowProcOf template that calls a public HandleMessage(HWND, ...). The main window then takes its handle at WM_NCCREATE, and the window system ties its window with TieWindow. WinWindowSystem moves onto WindowSystemBase, which probably supplies the queue-empty hook.

For the notification I override WhenFirstPainted. After EndPaint, if no first frame is recorded yet and the window is visible, FirstFrameDrawn marks it, calls GdiFlush and waits for WhenQueueEmpty before it reports. This is better than firing straight from WM_PAINT, which could come before Wine hands the drawing to X. A caller registering after the report runs at once. The callback is exchanged out so it runs only once. The destructor has to Forget the window so a queued callback cannot outlive it. A test should check the callback fires only once and only after a visible paint, and that a late registration still fires.